The workflow tabs on the main window's right side stay clickable even when no project or image is loaded, so a user can open tone-mapping and postprocessing steps that have nothing to act on. Steps that have no data yet should appear greyed out until there is something for them to work on.

Right now the tabs in rightTabs are always enabled. I plan to grey out steps that have nothing to work on: in an empty project, the tone-mapping tab (index 1) and the postprocessing tab (index 2) become disabled. The logic that decides this probably belongs with the docks code, which is why the test file now includes mainwindow/docks.h. The window fixture builds an empty project, so once that gating is in place, ToneMappingPanelsOpenIndependently and PostprocessingPanelsFormAnAccordion would run against disabled tabs. The toolBox panels inside them would then likely stop responding to clicks, and those tests would fail for reasons unrelated to what they check.

I could load a real project in the fixture, but that is heavy and ties these tests to loading code. Instead, each test calls setTabEnabled(index, true) on its own step, with a comment saying the panels' own behaviour is what is being tested. The gating itself needs its own test: an empty project disables tabs 1 and 2, and the tabs turn back on once data is present.